Restoring a saved demo feed state loses seeded comments whenever the state names a seeded comment by its reply id but the live feed has since deleted it. Every seeded comment a state refers to should come back on restore, whether or not it still exists at that moment.

Today `DemoFeed::restore` resolves each saved entry that carries a `seededReplyID` by searching `status.comments`, the live list, for a comment marked `seeded` with that `replyID`. If a user deleted that seeded comment after the state was saved, or if the state belongs to a different moment than the feed, the search finds nothing. The entry is then silently skipped. So the live list is the wrong source. It only reflects what survives now, while the state refers to the demo data as originally seeded.

I'll keep a copy of the seeded comments on each status, a `seededComments` vector that the constructor fills right after building `status.comments` from the seed. `restore` will then look ids up there. Because that list holds only seeded comments, the `seeded` check in the predicate is no longer needed. The new member and its comment go in the class declaration. A test should save a state, delete a seeded comment, restore, and expect the comment back in its original order.